When no ID asker is installed, the "ID값" prompt that asks for a new ID uses Qt's stock input dialog. Every other input box in the program uses its own dialog style. This one should use that same program input box too, so it looks and behaves like the rest, and still keeps the same title, prompt text and pre-filled value.

Today AskIdDefault builds a QInputDialog on the stack. It turns off the list-view option, sets the title "ID값" and the label "새로운 ID값을 입력해주세요.", and pre-fills the current value. It writes the text back only when the dialog is accepted. This works, but it is the generic Qt box, so it differs from the program's own input query. The other input prompts probably already use that query. I'll route the call through InputQueryEx from client/widgets/InputQueryEx.h with the same caption, prompt, value reference and parent. It seems to already report accept or cancel as a bool and update the value in place, so the function becomes a single return. I'll drop the QInputDialog include. I still need to check that InputQueryEx leaves value untouched on cancel, as the old code did.

The test should clear the asker with SetIdAsker(nullptr) and then catch the modal box. It checks the window title and the QLabel text. It types "88" into the QLineEdit and accepts. The place ID then has to be "88". This confirms that the default path shows a dialog with the right wording, not that it is the program's own one.